Opening a packet should open the board once, and everything working on it should share that open board. Today the message window, the reply list, the reply preview, forwarding and REP building each look the board up again by its id. Each builds its own view of the message base and the work directory, and the user name is read from the systems list again. Forwarding needs the whole message window just to learn the current message. The message window's prompts and error boxes also bypass the user port, so tests cannot answer them. All of these should share one open board and ask the user through the port.

Right now TMsgView is built from a bbsId string and keeps its own MessageBase member, base_, made from the port, config, id and file system. Its work directory is base_.path("WORK"). The user name comes from a fresh SystemsList lookup, and services_.setCurrentBoard gets only the id. The window then passes BoardDir, a plain string, to host_.buildRep, openReplies and manageAreas, so every one of those has to rebuild the board from the id. On the other side, TReplyHandler and showReplyPreview each make their own MessageBase just to find the work directory or board dir. forward_msg reaches into the view for CurArea, CurMsg and base(). That gives four or five copies of the same state, and nothing keeps them in step.

The fix is to have the caller open the board once and hand the view a shared_ptr<OpenBoard>. The view keeps it in board_ and reads everything from it. A base() accessor gives the message-base calls, the board's workDir() gives the work directory, settings().userName gives the user name, and areaName() gives area titles. I share ownership, not a reference, because the reply window is opened from the view through host_.openReplies(board_) and may outlive it. A reference would be the lighter choice the code suggests, but it would leave the replies window pointing at a dead board once the message window closes. buildRep and manageAreas only work during a call, so they get *board_. setCurrentBoard also gets the board, so other parts of the program can probably reach it without reopening. done() still clears it with the one-argument form.

Forwarding should not need TMsgView at all. I add message(n), which builds a ShownMessage through readShownMessage(*board_, CurArea, n). forward_msg can then take Services, the board and that snapshot. It checks message.headerPath and message.header instead of reading the header itself. When the target differs from the current board, it opens another board just for the write. Otherwise it uses the same replies store. That is a real edge case: forwarding to the board already open must not create a second store over the same work directory.

Every messageBox in the view becomes services_.port().ask with the same text and flags. That covers the work-directory error, the swap failure, the REP build error, the close confirmation, the read and update errors, clear_replies, and end of packet. Keeping the flags exact matters. The close check still compares against cmYes. The erase error in clear_replies stays a buttonless mfConfirmation box, so Esc continues the clearing loop. chooseArea now takes services_ instead of the desktop, probably so it can reach the port as well. goto_msg_num still uses the desktop for its number dialog.

Other things move with this. The host interface needs new signatures for buildRep, openReplies and manageAreas, and whoever opens the view has to build the board first. The reply handler takes the shared board and uses its replies() store. The preview takes the board and reads dir(). Command ids that were local constants in those files (cmDeleteReply, cmSelectSystem, cmChangeHeader and others) move into a shared command table, because buttons are now made through commandButton. The message editor's enable list also becomes names instead of raw numbers.

Tests should cover the following. Build a view over a board with a fake port, and check that a missing work directory, a failed markRead, and end of packet each produce one ask with the expected text. Check that close() with ConfirmExit on does nothing unless the port answers cmYes. Check that done() hands buildRep the same board object and reports a non-zero result. Check that message(n) returns the header of CurArea and n. Finally, check that forwarding to the current board writes into that board's own reply store, with no second board opened.